The scripted test game server only sends well-formed framed messages, so we cannot test how the client copes with a broken server during login. A script needs to be able to put arbitrary bytes on the wire, including malformed frames and slow byte-by-byte output. That way we can check that each fault ends the session with an error that scripts receive on g_game, not a session that stays open and stops reading.

Today a script Step is one of Send, Await, Wait or Close. Send carries a body that the server frames with the session's current flags. The server's framing state (block mode, checksum, the XTEA key and sequence) lives in the event loop, now apparently gathered in a SessionFrames object. A script has no way to send a bad checksum, a size field of 0 or 0xFFFF, an encrypted part that is not whole blocks, or an inner length that runs past the data. The bytes it sends sometimes depend on the session's flags, because a good frame must be encoded with the real key. So I store a callback, RawBytes, that gets the outgoing FrameFlags and returns the exact bytes to write. A fixed string would not work here, since the key is only known once the session exists.

I also reuse the delay field. For Raw steps, 0 means one write. Anything else means one byte at a time, that far apart on the network clock, which lets me test stalls and partial frames. I add two constructors, rawBytes and trickle, and include serverframing.h for FrameFlags. The server loop still needs a Raw branch that calls the callback with the outgoing flags. Tests should check, for each fault, the exact onConnectionError text and FrameError value that scripts receive.